When the GUI starts on a display whose window manager is slow to respond, the window may never appear or may stay unplaced. This happens on a busy host, or when openbox has only just started. Start-up currently creates the window as already shown and moves straight on, unaware of whether the display has actually mapped it. The goal is for start-up to wait a bounded time for the window to appear, say in the log when that takes long, and let the machine run on if it never does. A stop signal during that wait should end the run in order rather than kill the process.

Right now StartUp creates the window with SDL_WINDOW_SHOWN unless the run is offscreen, and then calls KeepWindowOnScreen right after the renderer is made. Nothing checks that the window manager has mapped the window, so framing and placement may act on a window that is not there yet. A manager that was itself starting when the request came, openbox for example, can leave the request unanswered until some other event reaches it. An idle display sends none, so the window can stay unmapped. I plan to create the window hidden and add a ShowWindow step after the renderer, since the renderer may remake the window. ShowWindow polls until the window is mapped. Every kWindowShownPatience (1 s) it asks again, because a repeated request is the event that wakes such a manager. It logs once after that first span and gives up at kWindowShownLimit (10 s) with a warning. It returns false on timeout or on a signal, and KeepWindowOnScreen runs only when it returns true.

For signals to be seen during the wait, the handlers have to be installed at the very start of StartUp. The tests need an X client that takes the map requests and withholds them. They should check that the run gets on meanwhile, that it logs the wait, and that the window appears once the requests are mapped.